When an install fails part way and rolls back, a shortcut that already existed at the link path, for example from an earlier working installation, gets deleted instead of put back. Copied files behave the same way. A failed install should leave an existing installation exactly as it was, with its shortcuts in place, and should not strip the user's desktop and start-menu entries.

Today CreateShellLinkJob::execute calls platform::createShellLink straight over m_linkPath, so whatever stood there is overwritten. rollback then just runs QFile::remove(m_linkPath), which removes the new link and leaves nothing of the old one. The copy job has the same flaw, so I'm giving each job a member of its own, m_replaced. Before creating the link, it moves the existing entry aside. If creation fails, it cancels. On rollback it restores the entry if one was kept, and otherwise removes the link. A new commit() override discards the kept entry once the whole install succeeds. execute also discards any leftover first, which probably matters if the job runs twice.

If the old entry can't be kept, I shouldn't go ahead and overwrite it. execute instead reports failure as a negated QFileDevice::RenameError, which matches how the link layer reports negated file errors, and it logs that code. The tests should check that a failed install, whether into the same folder or a new one, leaves the old files, shortcuts and uninstall entry unchanged. The worker test that expected the replaced file to be deleted needs updating.